A message body with a long paragraph typed without pressing Enter can come out as a single line longer than a mail server accepts, and the mail may then be refused or mangled. Long body lines must go through intact, including non-ASCII text such as umlauts. The recipient must read back exactly the lines that were typed. The end-to-end zip-and-delete test should cover this, not only a short one-liner.

The end-to-end test newMessageWithZipAndDelete now sets a short body, "Two files.", so any line-length problem in the outgoing message never shows up there. The unit tests for writing messages are gaining cases that check each written line against the limit servers enforce. What they probably don't cover is the full path: composer, then SMTP to the scripted server, then parsing the captured data block. I want that path tested too. So I will make the body "Two files." followed by a newline and one paragraph that repeats "Zwei Dateien für dich, " 200 times. That gives a line of several thousand bytes, well past the limit, and the umlaut forces a non-ASCII transfer encoding instead of 7-bit.

After parsing, I compare back.parts.at(0).lines against exactly those two strings. This proves the reader decodes the encoding and rejoins any soft breaks without adding or dropping line boundaries. A looser assertion, such as checking that the text is contained somewhere, would miss extra breaks. The existing checks on the two parts and on pack.zip stay as they are. Whether the writer actually encodes long lines is up to the message-writing code, and I still need to check that against this test.